The list benchmark does not match how the browser behaves. It sorts the names on the GUI thread and then shows the result, so it cannot report whether the GUI stalls while a large list is re-sorted. Its thumbnail case spreads updates over the whole list, while real thumbnails arrive for a screenful of cells as the user scrolls. I want the sort case to report click-to-shown time, the time spent showing the list and the longest GUI gap. I want the thumbnail case to reflect on-screen updates, so the numbers show what users feel.

Right now listCases takes the records, builds a vector of (fileName, record) pairs and sorts it with naturalLessThan. It copies the records out in order, calls model.setDocuments and processes events, all inline on the calling thread. The one click-to-shown time it prints, sortMs, lumps key extraction, sorting and showing together. It says nothing about responsiveness, because the event loop never runs while the work is going on. The thumbnail loop then hits sorted[(i * 997) % size], which jumps all over the list. The printed line admits that the first update builds the row index.

In the browser the model's own thread does the sort, and the GUI only receives the finished order. So I move the key building, sorting and unpacking into a std::thread that writes the result into sorted and then raises an atomic sortedReady flag. The GUI side runs a LoopWatch through runUntil. When it sees the flag, it times model.setDocuments on its own as showMs. The predicate returns false on that pass so the loop turns once more, which means the gap caused by showing the list is counted too. After that the predicate returns true. Then I join the sorter. The report gains showMs and sortWatch.worstGapMs next to the total and the peer ratio. Reading sorted after the atomic load is ordered by the atomic's default sequential consistency, so the GUI never sees a half-written vector. The worker does read records and call DocumentInfo::fileName off the GUI thread, and I still need to check that nothing touches those records meanwhile and that fileName is fine to call from another thread. The total now also includes thread start-up and loop turns, which is acceptable for a "click to shown" figure. I should make sure <thread> and <atomic> are included.

For thumbnails I model a screen of 40 cells. Every 40 updates the screen jumps to (i / 40) * 37117 % (size - 40), and within a screen the cell is (i * 7) % 40. The largest product is 24 * 37117, which fits an int. This needs more than 40 rows: with 40 or fewer the modulus is zero or negative. The case is only meaningful for large counts anyway, but I should check what counts listCases is called with.

This pairs with the model change that makes positionOf try the rows within 256 of lastFound_ before the sorted index. The first lookup starts at row 0, and the first screen sits at 0, so it is found nearby without building the index. The remark "the first builds the row index" in the printout would then be wrong, and I drop it. dropIndex resets lastFound_, and the header comment no longer claims records can be listed twice. I also shrink the batcher's flush slice so each flush stays short on the GUI side. The benchmark's gap figure is what shows whether that helps.

I prefer this to keeping the inline sort and simply timing setDocuments. An inline sort would hide the stall the user actually notices. Scattered thumbnail indices would also keep measuring a pattern the UI never produces, which rewards the index and ignores the locality shortcut.

A test should pin down four things. The shown list must be in natural order. Every record must appear exactly once after the threaded sort. The loop must finish only once the list is shown. Updating thumbnails for clustered rows must reach the right rows, including rows near the edges of the nearby window, where the lookup falls back to the index.